The proposed number of teeth spanned (k) is today just the usual value computed at the lower finishing allowance, xEmin. That k can put the anvils off the usable flank (dFf .. dFa) at some shift measured, and the calculation then complains. The proposal should give a k the calculation accepts. When none exists, it should say so and offer the closest k.

Today Button_kClick sets g.k[i] to kmess(z, beta, alpha, xEmin, mn) for both gears and reloads the controls. Nothing checks where the span's contact lands against the root and tip form diameters at the premachining limits, the nominal shift or the finishing limits. The ball proposal already does this through TBallGauge. I want the k proposal to match it, so this header gains a declaration next to the ball one: ProposeTeethSpanned(i, fits). It returns the usual k when that k fits. Otherwise it returns the nearest k that fits, and fits is false when no k does, in which case it returns the k that misses least. The return type is std::int32_t, so the header needs <cstdint>.

The judging belongs to the calculation's own TSpanGauge, the same judge CheckResults uses. Otherwise the proposal and the check could disagree. The dialog probably reports only gear 2's fits flag, because gear 1 is the hidden companion. Ring gears carry a negative k. A test should show that a proposed k is accepted without "No. of teeth measured !".